The schedule benchmark no longer measures what kelvo-calc actually does. It feeds ProcessSchedule from an in-memory generated stream and writes to a bare ostream, so it skips opening and reading a real input file and skips the CSV writing path. It should time the same read–calculate–write pipeline the tool runs, with input from a file on disk and no cost for generating that input.

Right now BM_Schedule builds a GeneratedSchedule streambuf inside every iteration, wraps it in an istream, and hands it with an ostream over NullOutput to ProcessSchedule. That means generation cost is counted in the timing, and the path the CLI really takes is bypassed. Probably ProcessSchedule now takes a reader and a writer rather than raw streams, so the old call shape no longer matches how the CLI uses it. I'll generate the schedule once before the loop and write it to a file in temp_directory_path, which is why fstream is now needed. Inside the loop I open it through ScheduleInput::Open with default options, build the writer with MakeCsvWriter over the null stream, run ProcessSchedule on input->Reader() and *writer, then call Finish so any buffered output is flushed and counted. Afterwards the temp file is removed.

Generating per iteration would keep file I/O out, but that is exactly what should be measured. I don't check the error string or a null input here; that may deserve an assertion later. Items processed and the peak_MiB counter stay as they were.